If the program is killed while Finish is testing a trained network, the reopened project can come back split: its saved workflow step and its saved workflow flags disagree. The step and the flags should always be saved together, so a restart shows the trained network.

Today the project writes its Config row 'Navigate' through NetworkHost::Current().NavigationStep(), inside the transaction that saves its settings. The 'Process' flags are written separately by CProcess::Save, which opens the database on its own. A kill between those two writes leaves the file with a step from one moment and flags from another. I'll factor the upsert out of CProcess::Save into a Write(db) that works on an open database. Then the host can hand the flags to WriteNavigation, which writes them in the same transaction.

The host in NetworkProjectOpener must return gProcess() only after the open project's flags have been read. Otherwise it would save flags left over from another project. So Host takes a reference to m_flagsLoaded, and I'll declare that member before m_host. The default host returns nullptr, which leaves the row as it is. A test should kill the program as the Finish test begins, reopen that file, and expect it trained but not tested, 'Navigate' at navTrained, the cycle count kept, and a working Finish.